The onboarding wallet preview's tiles always play their staggered landing animation, even when the user has asked for reduced motion. Where motion is reduced, the tiles should simply be there at once. Otherwise they should land with the app's shared spring feel instead of a one-off eased tween.

Today each tile's TileLanding effect keeps a plain landed_ double. When the mosaic first shows, showEvent schedules a QTimer::singleShot per tile at landingDelay(i), 150 ms plus 60 ms per index. Each timer starts a 500 ms QVariantAnimation from 0 to 1 with QEasingCurve::OutBack to fake a spring. Nothing in that path checks MotionPreferences, so reduced motion is ignored. The curve is also separate from the springs used elsewhere, for example LibraryGridView's Curve::springOf. I plan to back each effect with a MotionValue parented to the effect and owned by the tile. Its valueChanged triggers update(), and landing animates to 1 along a landingSpring of Curve::springOf(0.5, 0.75). I'll take away the QVariantAnimation include.

In showEvent, I'll read MotionPreferences::shared().reduced() once. When it is set, the tiles land immediately, with no stagger. Opacity stays clamped while the spring overshoots, so only the rise and turn pass rest. The header comment for landed has to note that it can exceed 1. A new isLanding on the mosaic lets a test wait for every tile to settle. The test should check four things: tiles land in order; the last tile passes 1 at some point; every tile ends at exactly 1; with reduced motion, each tile is at 1 straight after show() and nothing is moving.